The HTTP client keeps the whole raw response body in memory and only converts it to windows-1252 after the download ends. For a long answer this means the full raw bytes sit in memory for the whole download, and during the conversion the raw bytes and the converted text are both held at once. The body should be converted to 1252 while it downloads, so the raw answer is never held whole. The declared charset, the byte-order-mark handling and the up-front sizing of the buffer from Content-Length must behave exactly as they do now.

Right now CollectBody appends every piece curl delivers to the body string of Attempt. On the first piece it reserves space from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at kLargestReservation. When curl_easy_perform succeeds, the code reads CURLINFO_CONTENT_TYPE into attempt.content_type. Send then calls DecodeBody, which chooses a conversion by charset. windows-1252 and its aliases pass through unchanged, the ISO-8859-1 aliases go through Latin1ToCp1252, and anything else is treated as UTF-8, with a leading EF BB BF dropped. DecodeBody does take the raw string by value and release it early, but that only shortens the time the answer exists twice. The raw answer still has to exist whole before any conversion starts.

The fix is to convert in the write callback. By the time curl calls the first write, it has read the headers, so CURLINFO_CONTENT_TYPE is already known. I can decide the charset once, in the same place where I reserve the buffer. I'll split the choice of charset out of DecodeBody into a small enum and a CharsetKind function, so the alias lists stay exactly as they are. BodyTarget then gains a started flag, the chosen charset, and a Start step that does both the reserve and the charset lookup. One catch: the reservation now sizes the converted text, not the raw bytes. The converted text is never longer than the raw bytes, so the estimate still works as an upper bound.

windows-1252 chunks can be appended as they come, and Latin-1 is one byte per character, so converting each chunk on its own with Latin1ToCp1252 is correct. UTF-8 is the hard case, because a multi-byte sequence can be split across two curl chunks. Calling Utf8ToCp1252 on each chunk would mangle those boundaries, and the BOM check has to apply only to the very first bytes of the body. So I need a stateful converter that carries an unfinished sequence over to the next chunk and drops a leading BOM once. I'll use Utf8ToCp1252Stream from util/utf8_stream.h, built with drop_leading_bom set to true. It is probably new alongside this work, and its behaviour on a truncated tail needs checking. Finish has to flush whatever is still pending after the transfer.

Finish runs only when curl_easy_perform returns CURLE_OK. On failure the body is thrown away anyway, because Send throws SendFailure. Finish should do nothing when no piece ever arrived, for example on an empty 204 body. In that case the charset was never decided and the string stays empty, which matches what the old DecodeBody would produce for empty input. A trailing incomplete UTF-8 sequence must come out the same way the whole-body Utf8ToCp1252 treated it. That is the stream's job, but I want a test to cover it.

Once conversion moves into the callback, Attempt no longer needs content_type, and its body now holds 1252 text. Send just moves attempt.body into the HttpResponse, and DecodeBody goes away. The header include for the stream has to be added, and any code that reads Attempt::content_type needs a check, though it is probably only used here.

Tests should feed a UTF-8 body in chunks split inside multi-byte sequences, and inside the BOM itself, and check the result matches converting the whole body at once. They should check that EF BB BF is dropped only at the start of the body and kept if it shows up later. Latin-1 and cp1252 bodies should come through unchanged in meaning, a missing or unknown charset should default to UTF-8, and an empty body should come back empty.